Several test files each carry their own private copy of a string-repeating helper. The copies differ slightly: some take `std::string_view`, some take `const std::string&`, some count with `std::size_t` and some with `int`. The two campaign draft validation tests also each define the same table-row struct and the same loop that applies a change to a valid draft and compares the resulting message. These copies can drift apart and make the tests harder to maintain. The shared pieces should come from common test support, and every test should keep checking exactly what it checks today.

In this meta-config test, `repeat` builds long strings for boundary cases. A local `Case` struct holds a name, a `std::function` that mutates a `CampaignDraftInput`, and the expected message. The loop at the end sets `SCOPED_TRACE`, copies `valid_draft()`, applies the change and compares `outcome(draft)` against the message. The `validate_campaign_draft` test has an almost identical struct and loop, and other tests across the suite define their own `repeat` with small signature differences. The logic is duplicated, not broken. I want one definition of each piece.

I'll take `repeat` from `support/text_builders.h` and the case row and runner from `application/campaigns/drafts/draft_cases.h`, pulling them in with using-declarations for `DraftCase` and `repeat`. The loop collapses to `expect_draft_messages(cases, valid_draft(), validate_campaign_meta_config)`, which lets the caller pass in the validator. That keeps the runner generic across the two campaign test files, so I don't need a variant per validator. Making the local `outcome` the runner's argument would tie the runner to this file's wrapper, so passing the validator directly is simpler. `outcome` probably stays, since later tests in this file may still call it; I should check that before deciding. The case table itself only changes its element type, so the lambdas written as `[](auto& d)` must still deduce to `CampaignDraftInput&` through `DraftCase`'s `std::function` member.

The shared `repeat` has to accept every argument form the old copies took: string literals, `std::string`, and counts as either `int` or `std::size_t`. Otherwise call sites turn into narrowing warnings or fail to compile. The runner must keep a per-case `SCOPED_TRACE` and map success to the empty string, so that the expected-message semantics don't change. A good check is that every existing case still passes with exactly the same expected messages.